The history chart test for zorvane-cli is harder to read than it needs to be. It is data-driven, but its "expected" column means three different things: a PNG's size, an SVG's marker count, or words from an error. The test body then branches on row tag names to work out which meaning applies. I want a plain test that covers the same ground: a PNG at the requested size, an SVG on standard output with one marker per good reading, and the four bad invocations reported with the right status and message and nothing written.

Today `cli_data` feeds six rows into `cli`. Every row builds a `TempProgramFolder`, writes the history into it, rewrites any argument that starts with "c." or ends in ".sav" into the folder, strips `QT_QPA_PLATFORM` and `DISPLAY` from the environment, and runs `history chart`. It checks the status with `QTEST`. After that, `qstrcmp(QTest::currentDataTag(), ...)` picks one of three checks. The "png" row formats the image's size as a "WxH" string so it can be compared with the column. The "svg" row formats the circle count as "N circles" for the same reason. Every other row is treated as an error row. The shared column forces the success values into strings, and the logic that matters depends on tag names. If someone renames a row, its checks quietly change.

The cause is trying to make one data-driven function carry three kinds of test. Splitting it into three data-driven slots would remove the tag branching, but two of those slots would hold a single row each. That adds ceremony for nothing. I'd rather keep one slot that sets up the folder and environment once. A local lambda, `chart`, does the path rewriting and calls `clirun::run` with the "history chart" prefix. The two success cases become straight assertions with real types. `QCOMPARE` checks the PNG's size against `QSize(640, 360)`, and the circle count is compared directly with 3. The four failure cases stay as data, because they really do share one shape. They go in a small array of tuples holding args, status and expected words, walked with a structured binding.

Running everything in one folder changes the preconditions, so I need to check them. By the time the failure loop runs, the PNG case has already written c.PNG. The SVG case writes only to standard output, so c.svg still does not exist. That keeps the "nothing written" check meaningful. It is `!QFile::exists(folder.file(u"c.svg"_s))` together with `run.out.isEmpty()`, and it matters most for the "boots" case, which names c.svg as its output. The bad-ending case asks for c.jpg, and the check still looks at c.svg, the same as today. The missing-file case passes none.sav. The lambda maps it into the folder exactly as before, so it still points at a file that isn't there.

Diagnostics need some care once the rows are gone. A failing row used to print its tag. In the loop I use `QVERIFY2` over both the status and the error text, with the args as the message, so a failure still names the invocation. The SVG case folds its zero status into the same `QVERIFY2` that checks the XML parse and the single `svg` element. The message there is the reader's error string, which is fine for a parse problem but won't explain a bad status. That is acceptable for a case that should always pass. The comment that explains what the test covers moves above `cli`, because the per-row comments go away.

Nothing outside the test should need to change. `writehistory`, `TempProgramFolder`, `clirun::run` and its environment argument are used the same way as before. `<tuple>` may need an include if nothing brings it in already. That needs a quick look at the includes, and I'll make sure the build stays clean.

The coverage should stay exactly as it is. The PNG is written at 640x360. The SVG on standard output parses, has one root `svg`, has at least one `path` or `polyline`, and has exactly three `circle` elements, because the gap and the bad date produce none. `--size 10x9999` and a `.jpg` output exit with 2 and mention "--size" and ".svg or .png". An absent keyword and a missing file exit with 1 and quote "boots" or say "File doesn't exist!". In every failure, standard output is empty and no c.svg appears.